Three record scans (the distinta summary lines, the archive exports, and the distinta search) each carry their own copy of the code that reads a fixed field's stored bytes and trims blanks and control characters from both ends. The copies should be one shared routine, so the three scans cannot drift apart in how they handle a length byte or what they trim.

Today DistintaSummary has a `trimmedBytes` and DistintaSearch has `storedText`. Both clamp the length byte to `field.capacity`, start just after the length byte, and drop bytes with codes 0 to 32 from each end. ArchiveExports' `fieldBytes` does the same clamp but slices the record and hands the trimming to `exporttable::trimmedBytes`. That trimming probably matches, but I should confirm it also treats every byte up to 32 as blank. All three are meant to agree with how decode() trims, so keeping three copies invites a mismatch.

I'll put one inline `trimmedBytes` in the fixed-field header, next to `decodeInto`, with a comment that ties it to decode()'s text and states the capacity clamp. The header needs `<algorithm>` for `std::min`. Each of the three scans then includes the header and calls it. `storedText` stays as a thin wrapper, because the search works with `std::string_view`. A test should cover:
- a length byte above the capacity, which must read exactly the whole field;
- a field that is all blanks, which must give an empty view;
- control bytes at both ends, which must be trimmed;
- blanks in the middle of the text, which must be kept.